A removal run cannot be stopped once it has started. Pressing Escape does nothing, and closing the window mid-run does not cleanly end the run. There is also no way to see what a rule would do to a file before the files on disk are changed. I want Escape to stop a running removal. Closing the window during a run should stop it and let the program end without a leftover message box. The file list's context menu should offer "Preview Result…", which shows one entry's outcome under the current rule and options and writes nothing.

Today the window only tracks whether a run is going, through `m_removalRunning`. A flag like that can block a second start, but it gives me nothing to call. Escape and the close button have no handle on the run, so they cannot ask it to stop. I'll replace the flag with `m_activeRun`, a `RemovalHooks*` that is non-null only while a run is in progress. `keyPressEvent` calls `requestStop()` on it for Escape, and any other key goes on to `QWidget::keyPressEvent`. `closeEvent` also sets `m_closing` before requesting the stop, and it always accepts the event. The run handler has to set and clear the pointer around the run. When the run ends, it checks `isClosing()` so it skips its closing message box. The idle look (default pointer, bar at 0 with "Progress Bar", "Start Removing") is needed both after a normal finish and after a stop, so I'll give it one home in `showIdleLook`.

The preview needs the same checks "Start Removing" makes: refuse when the text box is empty, and ask for a row number when the rule is `RemoveLineNumber`. I'd rather not copy those. I'll pull out `tell`, `missingTextMessage`, `askRowNumber` and `refuseRowNumber` (the last two working with `RowNumberAnswer`) so both paths share them. The preview then builds a job with the existing `takeRemovalJob` and calls `PreviewRemoval` on the one path. A thrown failure becomes a warning box, not a crash. The list view needs a context action that emits `previewRequested` with a 1-based index, to match `entryText`.

Form1 is getting crowded, and the file-adding handlers (choose files, add folder, clear, drop) have little to do with the window itself. They need the dialogs, the settings, the list, the event pump, the title, and a way to show the busy pointer. So I'll move them into `FileIntake`. It receives the title and the busy toggle as two small callbacks rather than a reference to Form1, which keeps it testable without building the whole window. The click handlers become one-line forwards. The folder-walk include goes with them.

The event pump paces its yields by a clock. To make yields during a run deterministic in tests, I'll add `clockMs` to `Form1Environment`, defaulting to `EventPump::monotonicClockMs`. That way existing callers keep the same behaviour, and tests can pass a fake.

Tests should check these cases:
- Escape with no run leaves normal key handling alone.
- Escape during a run requests a stop.
- Closing during a run sets `isClosing()` and no end-of-run box appears.
- Closing while idle simply closes.
- The preview refuses an empty text box with the missing-text message.
- For the row-number rule, the preview handles each `RowNumberAnswer` kind and only proceeds with a number.
- A throwing preview shows a warning and leaves the file on disk unchanged.